If something other than a plain file sits where the launcher writes its log, for example a named pipe in the storage folder, the launcher blocks at start-up. It waits on the pipe with the storage folder locked and never reaches the game. That holds whether or not anything reads the pipe. The launcher should instead refuse any log that is not a regular file, say why on stderr, and run the game normally with its log lines going to stderr.

Today OpenLogFile opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW. That stops symlinks but nothing else. On a FIFO with no reader, the open blocks until a reader appears. With a reader it succeeds, and every log write then goes into the pipe and can stall once it fills. I want to open with O_NONBLOCK so the open can never wait. For a FIFO with no reader, that open fails with ENXIO, which I report as "not a regular file". When the open succeeds, I fstat the descriptor and accept it only if S_ISREG holds. Only then do I truncate with ftruncate, since O_TRUNC at open time would act before I know what the file is. After that I clear O_NONBLOCK so ordinary writes behave as before.

Checking with lstat or stat beforehand would leave a gap between check and open, so checking the open descriptor is better. The caller in main needs a reason to print, so OpenLogFile gains an optional out-string, defaulting to nullptr so other callers keep working. The header comment should say that only regular files are taken. Any refusal closes the descriptor, and in that case no earlier log descriptor is swapped out. The test should cover a planted FIFO both with and without a reader. In each case the exit status should be 0 rather than timeout's 124, and the message should appear once. Lines should still reach stderr, nothing should land in the pipe, and the FIFO should remain in place.